Several PresenterLink tests fake the presenter's position by hand. Each one builds a PresenterReading, sets step and stepCount, and assigns it to the fake channel, so the same four lines are copied between tests. The copies make the tests harder to read and easy to let drift apart. The tests should state "the presenter is at step X of Y" in one line. No test behaviour should change.

In the fixture, Pick already wraps the click case. It builds an ipc::PresenterReading, sets clicked, and stores it on channel.reading. The plain position case has no such wrapper. Three tests build the reading inline with a local r, setting step and stepCount and assigning it to channel.reading: the end-check tick while a replay waits (99 of 100), the slider poll (10 of 100), and the FPS end check (30 of 100). I'll add a small protected helper beside Pick that takes step and stepCount and sets channel.reading the same way. A comment will tie it to GridPresenter's position text in the result block. Then each inline block becomes a single call.

I'm keeping the helper next to Pick so the fixture reads as a set of ways to drive the fake presenter. I considered giving Pick optional position arguments, but that would mix two distinct readings. The helper must start from a default-constructed reading, as the inline code did, so clicked and other fields keep their defaults. Each call also replaces any earlier reading instead of merging with it. The assertions stay exactly the same, for example sliderMaximum 99 and slider 10 after the poll, and "FPS: 30" in panel5. If they still pass unchanged, the refactor is shown to be behaviour-preserving. No production code needs to change.